Opening a location's time zones or door schedule from the site tree or contents list should bring up the database-mode time-zone editor for that location. It should be titled as requested, show either the zone view (with the requested zone preselected) or the door-schedule view, and be modal. If the explorer already left an editor open, that one should come to the front instead of a second opening. At the end of a send, the editor should also offer the explorer's jobs: the backup of all readers, or the scan for new readers when no reader of the location answered.

The site pane hands the site tree and contents list their targets in other parts of the program: the Holidays page, the holidays table and the transaction view scope. The site-pane interface now expects an override that opens the time-zone editor from a TimeZoneEditorRequest, and the pane has no such target. The editor already has the pieces. It has a database mode, a Location, a DoorScheduleMode, and zone preselection. It also has two hooks, ScanNewReaders and BackupAllReaders, which it calls at the end of a send. Nothing here fills those hooks in, so an editor opened this way would never offer a backup or a scan.

I'll build the editor on the stack with the main form as owner and host, point TimeZoneForm at it, and run it with exec so it stays modal and is freed when it closes. First I check TimeZoneForm. If the explorer's send left an editor open, that is the location's one editor, so I raise and activate it rather than stack a second editor on top. I still need to check that TimeZoneForm is cleared when the stack editor is destroyed. Otherwise the next opening would try to raise a dead window. In door-schedule mode the label takes the door-schedule text and the zone-number box and Send All button are hidden. Otherwise the zone-name field is shown and the requested zone is preselected.

I'll fill in the hooks in one small local helper. Backup goes through the explorer's "actBackupAll" action, so the same job runs as from the explorer's menu. The scan first asks the many-readers question. Yes starts the reader search and No starts the find for new readers. Both hooks do nothing when Neighbours.Explorer is absent. The scan must not start while the send's job dialog is still up. So the editor should only remember the yes to its no-readers question, reset that at StartJob, and run the scan from StopJob once the dialog has closed.

A test should drive Send All to its end twice. With connected readers it should get the backup question, one backup and no scan. With every reader's COM_HANDEL set to zero it should get only the no-readers question, and the scan should run after SendRunning is false. Answering No to that question should run neither the scan nor the backup.